When an archive write is interrupted or fails, half-written output files and spool files can be left lying around, and each caller registers and unregisters its own removal callback. Unfinished outputs should be tracked in one place so that they are reliably removed on interrupt, fatal error or exit.

Right now SpoolFile builds a temporary path under the temp directory and registers a generic cleanup from the interrupt module. That cleanup is a void-pointer callback, remove_file, which casts its argument back to a std::string. The constructor keeps the integer handle in cleanup_, and the destructor deletes the file and then calls remove_cleanup. Volume temporaries go through a separate path with their own naming and deletion, and ConsoleOps::finish_after_fatal runs run_cleanups. I want every unfinished output tracked by path in a single interrupt_cleanup module, so SpoolFile only has to call add_unfinished_output(path_) and, in the destructor, std::remove(path_) followed by forget_unfinished_output(path_).

Keying on the path removes the need for the handle member and for the callback cast. Because the header changes with it, cleanup_ goes away there too. Order matters in the destructor. The file has to be removed before it is forgotten, or an interrupt that arrives in between could leave it behind.

Other callers also move over. VolumeFiles, the archive writer, which now calls remove_unfinished_outputs_at_exit instead of catch_interrupts, and ConsoleOps all need updating. Tests should check that a spool file is gone both after normal destruction and after a fatal-path cleanup.